The source is formatted inconsistently. Some short functions are spread over several lines and others sit on one, and wrapping and comment spacing differ from file to file. We want the whole tree to follow one mechanical formatting style, so that diffs show only real changes.

In this file, `milliseconds` and `Series::worst` are each a single return statement, yet each takes four lines. `shownWidth` breaks its `count_if` call at a different point than the formatter would choose. The code is correct, and nothing here needs a change in behaviour. The work is purely layout. Short function bodies fold onto the signature line, and the long `count_if` call wraps after the opening parenthesis so that its arguments sit on one continuation line. `Series::median` keeps its multi-line body.

I run the formatter over every file rather than hand-editing only the odd ones. The same rules then also fold empty constructor bodies to `{}`, put template heads on the same line as what they declare, sort includes, and set two-space gaps before trailing comments to one. Hand edits would drift again.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. Building and running the existing tests is enough. No new test is needed, though a format check in the build could keep the style from drifting again.